Decoding channel planes costs more than it should. Run-length data is mostly short runs of a few bytes, and each run currently goes through its own library copy or fill. On top of that, every plane buffer has to be zero-filled up front, because the run-length, zip and raw decoders only write the bytes they decode and count on the buffer already holding zeros after that. The decoders should write the entire plane themselves, with zeros after whatever data they produce, so plane buffers can be allocated without clearing. Run-length unpacking should get faster, with output byte for byte unchanged. Callers also need a way to unpack one run-length row into exactly its width.

Right now `psdr_unpack_rle` walks each row's runs inline. A literal run (header below 128) is copied with `memcpy`, a repeat run (header above 128) is filled with `memset`, and a header of exactly 128 is skipped. `psdr_inflate` returns as soon as the stream ends or the output is full. The raw case copies whatever data there is. None of the three touches the bytes past the decoded data, and the raw case even has a comment saying short data "leaves the rest of the plane zero". That holds only because the plane comes from a zero-filling allocator. I want to allocate planes without clearing them, so from now on every decoder has to write the whole plane.

The fix for that is a small helper that zeroes from `written` to the end of the destination. It runs at the end of run-length unpacking, at the success exit of `psdr_inflate` (using `destination_size - z.avail_out`), and after the raw copy, where the copy length is still the smaller of the source and plane sizes. The predicted zip path probably depends on `psdr_inflate` producing that zeroed tail before it undoes the prediction, so its output for short data should come out as the decoded rows followed by zero deltas. I still need to confirm that in its code.

For speed, I move each run in fixed 16-byte blocks: `memcpy` with a constant size for literals, and copies from a pre-filled 16-byte block for repeats. These blocks can overshoot the end of a run, so I only use them when the rounded-up block length fits inside the writable destination and, for literals, the readable source. Otherwise I fall back to the exact `memcpy`/`memset`. The readable source for a row is everything left in the whole buffer (`source_length - offset`), not just that row's `count`. Reading into the next row's runs is harmless because those bytes exist. Any bytes written past a run get overwritten, either by the next run or by the zeroed tail, which is why the tail-zeroing and the block moves have to go in together.

I am pulling the per-row loop out into one function that takes a separate `limit` for the output and `room` for writable space. I prefer that to leaving the loop inline, because the new public row function needs the same loop with different bounds: `limit` is the row width, `room` is the caller's `row_room`, and the row succeeds only if it ends exactly at the width. For whole planes, both bounds are `destination_size`. The bounds checks stay as they were: a literal must fit in both the remaining runs and the output, and a repeat needs its value byte inside the row. Because `n` is at most 128, rounding it up to a block cannot overflow. Computing `source_room - pos` and `room - out` cannot underflow, because `pos` never exceeds `count` and `out` never exceeds `limit`. That does require `count` to be at most `source_room` and `limit` at most `room`, which both callers respect.

Other files need matching changes. The internal header gains the unset allocators, the row function, and the row-at-a-time state. Allocation sites that feed planes to these decoders can then switch to the unset variants. Each of those sites needs checking to make sure nothing else reads a plane's bytes before a decoder has written them.

The tests should fill planes with a sentinel such as 0xEE, so that any unwritten byte shows up. One test covers every run length from 1 to 128, both literal and repeat, with slack of 0, 1 and a large amount after the data, so both the block path and the fallback path run, and checks the rest reads zero. Another decodes short raw, run-length, zip and predicted-zip data into a sentinel-filled plane and expects zeros after the decoded bytes.